The audio length reported for a file's first sound track does not always match what a player actually decodes. For MP3s, the encoder's delay and padding get counted as playing time. For Matroska (Vorbis) and MPEG program streams, the figure often comes from the stream's declared duration rather than the real sample count. When a caller asks for a precise duration, the sample-frame count should equal what ffmpeg's own decoder yields for that track. For a sound-only file, the overall playing time should follow from that count, so a 2.5 s MP3 reports 2500 ms.

Today the inspector first sets `lengthInSampleFrames` from the stream's duration, or failing that the container's duration. It then byte-seeks to offset 0 and calls `decodedSampleFrames`, which walks packets, adds up their durations and subtracts the `AV_PKT_DATA_SKIP_SAMPLES` side data. It gives up after the first packet of the track if that packet carries no skip data. So an exact count appears only when the container marks trimming on its very first packet. Everything else (the MPEG program stream with MP2, Matroska with Vorbis) keeps the stream estimate. Even the MP3 path trusts packet durations rather than what the decoder emits. The walk also runs whether or not `preciseDuration` is set, and `durationSeconds` is never corrected, so an MP3's playing time still includes delay and padding.

The cause is that packet bookkeeping is only a proxy for decoded output. Packet durations can be missing or approximate, and skip data may sit on later packets. The reliable answer is the one the test compares against: decode the track and count `nb_samples`. I will rewrite `decodedSampleFrames` to open the stream's decoder from its codec parameters and feed it every packet of that stream index. I drain frames after each send, then send a null packet and drain once more for what the decoder still holds. libavcodec already honours the skip-samples side data itself, so delay and padding drop out without my reading `AV_RL32`. That removes the need for `intreadwrite.h`. The function no longer needs the sample rate. It returns nullopt only when no decoder exists, an allocation fails, or the context cannot be set up or opened. In that case the stream estimate stays.

Decoding a whole file costs far more than reading packet headers, so this belongs behind `preciseDuration`. The cheap path stays the stream's own duration. I considered keeping the packet walk as a fallback, but it is the very source of the mismatches, so it goes.

Getting back to the start also needs care. A byte seek to 0 is fine for MP3 and MPEG, but Matroska keeps an index and is better served by a time seek. I will put that in a small `rewind`: `avformat_seek_file` to the format's `start_time` (or 0 when it has none), falling back to the byte seek. If both fail, I skip decoding rather than count from the wrong place.

Once the decoded count is in hand, a file with no video track has no other timing authority. There I set `durationSeconds` to decoded frames over the sample rate, which needs `std::none_of` and so `<algorithm>`. When a video track exists, the picture may run longer than the sound, so the container duration stays. Other edge cases: a packet the decoder rejects is simply skipped, and `nb_samples` counts frames per channel, so channel count does not skew the result. All allocations are freed on every path, including when the decoder never opened. As before, only the first audio track is examined.

The test should add an MP3 and a Matroska/Vorbis clip to the fixtures. For the MPEG, MKV and MP3 files, it should assert that `audioLength` equals ffmpeg's own decoded output, measured as mono s16 bytes halved. It should also pin the MP3 exactly: 110250 frames at 44100 Hz and `lengthInMs` of 2500. That shows the encoder's delay and padding are excluded from both figures.